The region finder reports each code-like area with its score and the direction of its edges, but not how uniformly those edges run. The reader therefore cannot tell linear bars from a matrix code, which it needs to size the re-read piece and to choose scan directions. Each region should also carry this measure of how consistently its edges point one way.

Today BarcodeRegions::find scores each window from its edge sums. It already computes a coherence value for that window: 1 when the edges all run one way, as over bars, and 0 when they run every way. The score is weighted by it, as 0.75 + 0.5 * coherence, and then the value is thrown away. Each Candidate keeps only its column, row, score and angle, and the Region built from the best candidate gets its area, window, score and angle. A caller that wants to treat bars differently from a matrix code has nothing to decide with. The reader probably needs it to compare against a threshold before it picks a smaller piece for bars or a larger one for a matrix code that may only partly score.

I will keep coherence on Candidate and pass best.coherence into the Region. I will not recompute it in the caller, because only find has the sums. Region needs a coherence member that defaults to 0, placed after angle, so the brace initialiser fills the fields in order. A test should check that coherence comes out near 1 for a synthetic bar pattern and near 0 for a checkerboard-like matrix.